Several test files each define their own fast Pacer, a QuickPacer that divides pauses by 50 or 100, or a DividedPacer with a constructor divisor. These copies can drift apart. The tests should share one pacer that shortens the protocol's pauses by a divisor each caller chooses, so they stay quick and consistent.

In this records test, a local QuickPacer overrides pause to call stopAwareSleep with a hundredth of the duration. RecordsRig owns one and hands it to CUSBChannel. The session tests carry the same class with a divisor of 100. The recovery and window tests use 50. The soak-style harness has DividedPacer, which takes the divisor in its constructor. It is one idea with hard-coded numbers scattered across files. I'll move it into a shared test-support header as testing::QuickPacer, built with a divisor like DividedPacer, so each caller keeps its own speed. Here I delete the local class, include the support header, and build the pacer with 100, so behaviour stays the same.

The harness member pacer_ then needs its divisor passed where it is constructed. I should check that this still happens. The tests should show that the order of pauses and the stop-aware waiting are unchanged, and that only the length of each pause drops by the divisor.